When the main window is made larger than its starting size, nothing inside it grows. The logbook text and the online-cost grid keep their design size, and the extra space stays empty. The Days and Time cells of the cost grid often hold long text such as a list of weekdays or a time range, and the column cuts it off. Since the window shows no tooltips at all, the user cannot read the full value. The grid and logbook should grow with the window. A cut Days or Time cell should show its whole text on hover.

Today the window is laid out at fixed design coordinates, and FitInitialSize only picks a starting size. Nothing reacts to a later resize. I'll record that starting size, make it the minimum so the pages can't cut their controls, and override resizeEvent. It will hand any extra width and height to RichEdit1, grpboxOnlineCost and strgrdCost, and shift the buttons right by the same width so they stay beside the grid. I'm doing this rather than converting the pages to layouts because every other control is meant to stay exactly where the design puts it. A test should check that a 200×150 grow moves only these controls, and that GroupBox7 and the gap to the buttons stay as they were. It should also check that the window refuses to shrink below the start and that the controls return to their design positions there.

For tooltips, eventFilter currently swallows every ToolTip event in the window, walking up the parent chain. I'll add an earlier branch for strgrdCost's viewport only. It finds the cell under the cursor and, for columns 0 and 1, compares the text's horizontalAdvance plus a small margin against the cell's visualRect width. If the text is cut, it shows the text bound to that rect. Otherwise it hides any tip.

Edge cases are costs in column 2, which never get a tip, and short text like "Sun". The check must use the live column width, so a column the user widens stops tipping and one narrowed to 40 starts. The header needs QHelpEvent and QResizeEvent forward declarations and the new members.